The TGA writer, like the GIF and JPEG writers, hands its bytes to a callback of its own kind. Everywhere else the project writes through a common byte-sink abstraction. The image writers should accept that shared sink so callers and tests plug them in the same way.

Today WriteTga takes a const ByteOutput&, a callable that receives spans of bytes, and wraps it in a BufferedOutput. Callers adapt to this: the converter builds a lambda around an IStream through StreamOutput, and the test collects spans into a vector. I want WriteTga to take a ByteSink& from common/byte_sink.h instead and pass it straight to BufferedOutput. That means BufferedOutput has to accept a sink. The GIF and JPEG writers move the same way so one adapter serves all three. I'm not keeping a ByteOutput overload alongside, because two entry points would drift apart.

The converter gets a small StreamSink whose Put writes to the IStream and still throws when the write stops short. Its Finish does nothing, since the stream's owner commits the file. The TGA test should switch to a MemorySink. It should check that the bytes still match, including the 18-byte header and the rows written bottom-up.